Voices can now be heard and given a sound category, but the collection gives no way to see or use that category. A listing row carries no category, and a search cannot keep only the voices of one kind, such as basses or pads. I want each row to show its category. A user's own tag "category:NAME" should override what was heard. Typing "category:NAME" in the search box, alone or beside other words, should keep only voices of that category. This lets people browse a large collection by what voices sound like, not only by name.

Today every listing is built from kRowSelect or kRowColumns, which read the id, name, origin fields, added time, tags and a count of live twins sharing the content_key. rowOf turns that into a VoiceRow. Filtering has two parts. filter adds either an FTS match on voice_search or an instr on search_fold. duplicatesFilter adds the duplicates-only condition. bindFilter binds the one search value. listing has a separate path for when searchWalksIndex holds, and that path joins voice_search and orders by its rowid. Nothing refers to the new sound_features table, which is keyed by content_key and holds a category column.

For the row, I add one more column: a scalar subquery on sound_features by the voice's content_key. Keying by content_key means copies share what was heard. rowOf then prefers the user's tag. I put that rule in a free function, userCategory. It splits tags on blanks and commas, takes the first "category:NAME" word with a non-empty NAME, and lowercases it. Otherwise the heard category is used, or empty if the sound is not heard yet. The function leaves the anonymous namespace because the tool and UI will probably need the same rule.

For searching, VoiceQuery gains a category field, and the search text may also contain "category:NAME". I do not want every caller to parse that. So categoryTakenOut copies the query, moves any such word into category (the last one wins), and rejoins the remaining words. It rewrites the search only when "category:" appears at all, so ordinary searches keep their exact spacing. A bare "category:" with no name stays an ordinary search word. searchWalksIndex, filter and bindFilter all apply categoryTakenOut first. That keeps their decisions consistent: a search of only "category:pad" becomes empty, so it neither walks the FTS index nor binds a search value. The index-walking branch of listing applies it too before adding the other conditions.

The category condition is the delicate part, because the user's tag must win in SQL as it does in rowOf. A CASE does this. If the lowercased tags contain "category:", the voice matches only when the tags, with commas made blanks and padded with spaces, contain the exact word " category:NAME ". Otherwise the voice matches when its content_key has that category in sound_features. A voice tagged "category:lead" is therefore not found under the heard "pad", and the other way round. I use padding with spaces so "category:pad" does not match "category:pads". The name is bound twice, lowercased, and both binds come after the search value. That matches the placeholder order in both the plain path and the index-walking path.

duplicatesFilter becomes otherFilters and gathers both conditions. listing's index path calls it on the taken-out query, because it receives the typed one. Elsewhere, the header already declares VoiceRow::category, VoiceQuery::category and userCategory, and the schema step for sound_features has to exist. The sound_features_by_category index helps the IN subquery.

Tests should pin these cases: a heard category shows on the row and filters the listing; a tag "category:X" overrides both the shown category and the filter; matching ignores case; commas in tags separate words; "category:NAME" mixed with other words still filters the name search by the rest; a search of only the category word returns the whole category; and paging in the added order still works with the category set.